A page control builds every page's window up front, even though each page's controls already wait until the page is first shown. The page windows themselves should also wait for their first showing. Later pages should then cost nothing until visited, and the tabs and window order must still follow the layout.

Today MakeChildren creates every child, pages included. Each page window's creation calls AddTab, which finds the page's index in pages_ and inserts its tab there. ShowFirstPage then lays all pages out, and only the page's own controls are deferred through made_. If page windows are made lazily, AddTab can no longer run on creation, because tabs must exist before any page is shown. So I move tab creation into PageControl::Created, which inserts one tab per entry of pages_ in order, since pages_ is filled when the layout is read. MakeChildren must skip Page children, and MakePage creates the page's window if hwnd_ is null.

A page made later gets its bounds from a new PageArea, split out of LayoutPages, rather than from the control's client rect or no rect at all. Pages can be made out of order: StepMode may be shown before StepLicense. So PlacePage sets the new window's z-order just after the nearest earlier page that already has a window, or at HWND_TOP, to keep sibling order matching the layout. LayoutPages and the code that hides the other pages on a tab change must skip pages whose hwnd_ is null. The test should check that at first only the first page's window exists under the tab control. It should then make StepMode before StepLicense and check that the child order is Init, License, Mode. The wizard UI test helper can no longer count child windows, so it should count tabs instead.